The tool that reads a window's UI elements prints one tab-separated line per element, and it does so from two walkers: one that goes through raw UIA nodes and one that goes through the client element interface. Each walker builds that line itself with its own printf format, so the two can drift apart. Readers of the output depend on both giving exactly the same columns in the same order. The line's shape should be defined once, so that both readings stay identical and any later change to it reaches both.

Right now `write` formats depth, the type name from `typeName`, name, value, the bounding rectangle string, and patterns with its own `std::printf`, then flushes stdout. `walkClient` does the same with a second `std::printf`. It fills in the rectangle inline as four `%ld` values, left, top, width and height, taken from a `RECT`. That gives two format strings for one line format. The header comment, which the node walker's line is supposed to follow, only holds as long as both are edited together, and nothing enforces that.

I'll pull the line out into a single `printElement` helper. It takes depth, a `CONTROLTYPEID`, and name, value, rectangle and patterns as strings, and it does the print and the flush. Both walkers call it. The helper takes a finished rectangle string rather than a `RECT`, because the node path already gets a string from `Property(...).rectangle()` and has no `RECT`. So `walkClient` first formats its box into a local buffer with `snprintf` using the same "%ld,%ld,%ld,%ld" pattern and the same right-minus-left and bottom-minus-top arithmetic. Its output therefore stays byte-for-byte the same. A 64-byte buffer is plenty for four longs and three commas. The alternative, passing raw coordinates and formatting in the helper, would force the node walker to parse its rectangle string back into numbers, so I'm not doing that. The `write` path still computes `value` the same way, including the `patternText` fallback when the value is empty and `callPatterns` is set.

The flush has to move into the helper so that streaming output still shows up line by line. A test, or a run on the same window through both walkers, should show identical tab-separated columns. It should also show a rectangle field in the form left,top,width,height for both, with empty names or values still producing empty fields rather than collapsing columns.